Menu key equivalents are worked out against a fixed US keyboard table. The key each physical key produces is hard-coded, so on AZERTY, QWERTZ, Dvorak or any other non-US layout the shortcut letters shown in the menus and the keys that trigger them can disagree with what is printed on the user's keyboard. Menu key equivalents should follow the keyboard layout the user actually has selected, so shortcuts line up with the keycaps. If the current layout cannot be read, the menus should keep working with the keys they already have.

Today ZEVSpaceAdapter::setKeyEquivalents passes usKeyForCode to mainMenu_->setKeyEquivalents. usKeyForCode is a static map from mac key codes to the Qt key a US layout gives: letters, digits, a few punctuation keys, section and Tab. Its own comment says it is a placeholder until the platform layout reader, KeyLayout, is available, and that setKeyEquivalents should ask that reader instead. KeyLayout now exists in the platform code, so the map can go and the real layout can answer the question.

The adapter needs a KeyLayout instance that outlives the call, because the lambda given to setKeyEquivalents captures this and reads from it. So keyLayout_ becomes a member next to macMenuToken_ in the adapter's header, which also has to include platform/KeyLayout.h. Before building the mapping I call keyLayout_.reload(), so a layout switch since the last call is seen. The lambda maps a code to keyLayout_.key(code) and returns std::nullopt when the key isNull(), otherwise its qtKey. That keeps the std::optional<int> contract usKeyForCode had, so the menu side does not change. I keep the early return when mainMenu_ is null, now written as a guard because the body is longer. A reload that fails is meant to leave the layout's previous keys in place, which means the menu items keep theirs as well. That is what the comment records. I should confirm that KeyLayout::reload really behaves this way rather than clearing its table.

A few edge cases. The lambda may be called only during setKeyEquivalents, or the menu may store it and call it later. If it is stored, then capturing this is fine only as long as mainMenu_ does not outlive the adapter. Both are members of the adapter, so that probably holds, but it is worth checking how KELMainMenu keeps the callback. Codes the layout has nothing for, such as dead keys or unmapped codes, should come back null and stay without a remapping, just as missing entries in the old map did.

A test should pin down three things. On a US layout the equivalents come out as the old table gave them. On a non-US layout such as AZERTY, the code the old table mapped to Key_A gives a different key. A failed reload leaves the previous equivalents in place.